Locating the segment that holds a depth costs a walk down the segments from the surface every time. The row loops call it once per penetration row, so each pass does work that grows with rows times segments, and long piles with many increments and segments get slow. The same shape runs through the capacity tabulation, the lambda method and the user-specified method. Each pass should cost one walk down the segments. The numbers must stay exactly the same, because the reports are compared digit for digit.

Right now LayOutRows fills RowSoilType by calling LocateSegment once for each row depth. LocateSegment starts at segment 0 and adds up SegmentLength until depth minus the running bottom is no longer greater than 1.0e-6f or it reaches the last segment. The rows run from the surface down, so every call walks again over segments the call before has already passed. The same thing happens in the user-specified capacity loop, in the revised lambda loop, and in the tabulation's At helper.

The walk itself is the fix. The header will get a SegmentWalker that remembers the segment and running bottom of the depth it searched last. It goes on from there when the next depth is at or below that depth, and starts again from the surface otherwise. Since depth minus bottom only grows with depth, the segments it skips could not hold the new depth. It sums bottom_ in the same order as before, so it finds exactly what LocateSegment finds, and LocateSegment becomes a one-shot walker. Binary search over prefix sums would also be fast, but the bottoms would be rounded differently and a row near a boundary could land in a different segment. In LayOutRows I build one walker before the loop and call Locate for each row.

This file also turns the FormatRecord-then-Write pairs for the report and plot lines into WriteRecord calls. The format strings and values stay as they are, including the star column. Tests should check that rows sitting exactly on a segment boundary or inside the 1.0e-6f tolerance get the same segment as before. They should check a walker fed a shallower depth after a deeper one, depths below the last segment, and a single-segment pile. The report and plot output should stay byte-identical.